When untrusted JSON holds a character outside the basic plane, such as an emoji written the way JUCE's own writer escapes it (a high surrogate escape followed by a low surrogate escape), the parsed string comes back holding two separate characters, one for each half, rather than the one character that was meant. A name written out and read back this way does not match. Such a pair should read as a single character. Escaped backslashes, pairs in the wrong order and lone halves should keep reading as they do now.

The screen in screenDocument walks the text up to the end of the root. It tracks whether it is inside a quoted string and whether the previous character was a backslash escape. It rewrites numbers through screenNumber and copies everything else unchanged, and JUCE's reader then parses the result. JUCE reads each `\uXXXX` escape as a character on its own. So a surrogate pair turns into two code units that never join, even though JUCE's writer produces exactly that pair for a character beyond the basic plane.

Since the screen already does a pass over the text, with the quote and escape state at hand, I can join the pair there. Inside a string, at an unescaped backslash, I check for a `\u` with four hex digits, then a second `\u` with four hex digits. The first must be in D800–DBFF and the second in DC00–DFFF. If all of that holds, I put the combined code point into the screened text as four-byte UTF-8 and skip the twelve characters. That is simpler than post-processing every string in the parsed tree, and it keeps the fix inside the screen that already shapes what JUCE sees. A small helper reads four hex digits, with a bounds check so a short tail gives -1.

Edge cases matter. A `\\` before `uD83C` is an escaped backslash, and the escaped flag should stop it from starting a pair. Reversed halves, a lone high surrogate, or a pair cut short by the end of the text are copied as before and read as JUCE reads them. The length check guards against reading past the end. A test should show a proper pair becoming U+1F3B9, an escaped backslash leaving its text literal while the following lone escape decodes alone, reversed halves staying as two characters, and a lone half staying as one.